When the old version's folder is cleaned up after a Yes, the removal walks into every subfolder it finds. Some of those subfolders may have another file system mounted on them: a network or cloud folder, a tmpfs, or a bind mount. What lives there is not part of the old version, and today it would be emptied like any other folder. A mounted folder should stop the removal at that point, leave the mount and its contents alone, and keep the old folder in place. The user is then warned that it was not removed.

Today `remove` looks at an entry with `fstatat` and never follows a link. It holds a folder, empties it, and removes it. Nothing checks whether the held folder is the root of some other mount, so a cloud folder mounted inside the old game folder would be emptied as if it belonged to the mod. The fix goes in `remove`. Before emptying, I check whether the folder is a mount point. If it is, I return false the same way a failed removal does, so the folder and everything above it stay.

To tell whether a folder is a mount point, the best source is `statx` with `STATX_ATTR_MOUNT_ROOT` where the headers define it and the kernel reports it in the attributes mask (Linux 5.8). That also catches bind mounts of the same device. Elsewhere, or when the mask lacks the bit, I fall back to comparing the held folder's `st_dev` with its parent's. That misses same-device bind mounts, but it is the best left. So `remove` needs an `fstat` of the parent up front and fails if that call fails. I keep the check before `empty()` so that nothing under the mount is touched at all.

For the test, I add a row to `oldVersion_data` with a file plus a "Cloud=tmpfs" entry. The row expects yes and not gone, because the old folder must survive. Mounting needs a tmpfs helper kept in an optional that is declared after the sandbox, so it unmounts before the sandbox is cleaned up. The row skips on Windows and skips with the helper's reason when mounting is not allowed. The test also writes a save file inside the mount and checks afterwards that it still reads "precious".